Log lines that fail to reach their destination vanish without a trace today. This happens when stderr's descriptor rejects a write, when the syslog daemon stalls or is gone, or when the log file cannot grow because the disk is full or a size limit is hit. A line cut short by a failed write also runs into the next one. We want lost lines counted, and once writing works again, a single line saying how many were lost and why should come before the next one. Anyone reading the log then knows it has a gap and what caused it.

Today every Sink has only a void Write. FdSink loops over write(2) and returns as soon as a call yields zero or less. It makes no retry on EINTR and says nothing. SyslogSink returns silently when it cannot connect or when the daemon is stalled. LogfileSink throws away the logfile writer's result on purpose. LineWriter::Output just calls sink->Write under write_mu_. Nothing above the sink ever learns a line was dropped, so the log cannot show its own gaps.

I am adding a virtual TryWrite that returns Status, with a default that calls Write and returns Ok(). A sink that cannot fail, and any outside sink, keeps working unchanged. The three real sinks implement TryWrite and have Write forward to it. I considered changing Write's signature instead, but that would break every implementer for no gain. LineWriter holds lost_ and lost_reason_, both guarded by write_mu_, which Output already takes. Before writing a line while lost_ is nonzero, it writes "N log lines lost: REASON". That line takes the same date and time prefix as the line it precedes, cut at the point before the source part. If the count line itself fails, the current line counts as lost too, the reason is updated, and the count waits for the next line. Once the count line is written, lost_ and the reason reset. The reason is always the last failure's text.

A partial write is an edge case. If FdSink's write takes part of a line and then fails, the next line would run onto the fragment. I track cut_ and write a newline first when it is set. The logfile writer needs the same treatment. It also clears its flag when it opens a new file, since the fragment stays in the old one, and it counts the extra byte in its size check. FdSink also retries on EINTR and reports strerror. SyslogSink turns a stall, a connect failure and a send failure into distinct errors.

Tests should use a scripted sink that fails chosen writes. They should pin down several cases: no count line when nothing fails, a run of failures giving one count before the next good line, the reason being the last one, a failing count line adding to the count, and the count restarting after it is written. A child process with a lowered file-size limit should exercise the real file path with EFBIG.